Merging a copy of the store made on another computer works only from the main window's "Merge another copy" command. The command line has no way to do it yet. The rules for that command live inside the window code: a folder is accepted in place of a store file, the store in use here is refused, and the protection is read from the file name. So are the texts that summarise and itemise a merge. A command-line merge should accept the same paths, refuse the same things with the same messages, and report the outcome in the same words.

Today `mainwindow`'s `mergeAnotherCopy` takes the chosen path and handles several cases itself. If the path is a folder, it looks in its `Data` subfolder when there is one, and otherwise in the folder itself. There it picks the first of `CW2DB.sdb`, `CW2DB.edb` or `CW2DB.pdb` that exists. If none exists, it warns "… holds no Varnlock store." It refuses a path whose absolute form equals that of `StoreFile(paths(), scope())`. It then builds a `StoreCopy` whose format comes from the last four characters of the name: `.edb` means ProgramAndDBase, `.pdb` means ProgramOnly, and anything else means Strong. `MergeSummaryText` and `MergeDetailsText`, with their helpers `countOf` and `named`, sit in the same file. None of this can be reached from a command-line command without pulling in the window.

I move that logic next to the code it belongs with. Path resolution goes into the store-copies module as a free function. It takes the given path, the `StorePaths` and the current `Scope`, and returns an optional `StoreCopy`. On failure it writes the reason into an out-string. I chose this over a bool-plus-out-parameter shape because the caller needs the `StoreCopy` on success and only a message on failure. I also don't want the function to report anything itself. The window shows the message in a warning box, while the command line will probably print it. So the text has to come back to the caller instead of going through `m_hooks.message`. The two merge texts go into the outcome-text module unchanged, so both front ends word a merge identically. `named` and `countOf` move with them into an anonymous namespace there. That module then needs `ansi.h` and `merge.h`.

There is one gap in the current resolution. A path that is neither a folder nor an existing file falls straight through to building a `StoreCopy`. The merge then fails later, with whatever `mergeCopyFile` reports. From a picker that rarely matters, but a typed command-line argument can easily name something that isn't there. So the moved function gains an early refusal, "… is not there." The "holds no store" message keeps naming the folder as given, not the `Data` subfolder it looked in. For that I keep the original argument separate from the working path.

In the window, `mergeAnotherCopy` shrinks to four steps: choose a file, call the new function, warn with the returned problem if it fails, then clear `m_declinedCopies` and call `mergeCopyFile(*copy, false)`. The declined-copies key must be the resolved store path, `copy->path`, and not the folder the user picked. Otherwise picking a folder would fail to re-ask about a copy declined earlier, since that copy is recorded under its file path. The window file then needs `outcometext.h` for the merge texts. Its `QFileInfo` and `QDir` uses in this function go away, though other parts of the file may still need them.

I need to check the other callers of `MergeSummaryText` and `MergeDetailsText`. Their declarations probably now belong in the outcome-text header rather than the window header, so every includer has to see the move. The store-copies source needs `QFileInfo`, and its header needs `<optional>`. The new record-commands file is where the command-line merge will use all of this.

Tests should pin down the folder cases: the program folder, the `Data` folder, and the order sdb, then edb, then pdb. They should cover the "no store" message with the given path in native separators, and the new "not there" refusal. They should cover refusing the store in use, compared by absolute path. They should cover the format chosen by suffix, case-insensitive. On the window side, a folder pick should clear the declined entry for the resolved file. The summary and details texts should read exactly as before.